The program-running test helper makes every caller name a working directory, but the vmopack tests never need one: each project and output file is passed to the tool as a full path inside the scratch folder. The playlist tests pass the folder through for no reason, and one music test hard-codes "/tmp/", which ties it to one kind of system. I want the tool runs to no longer depend on a working directory, with the hard-coded temp path gone, while every test checks exactly the same exit codes, output and error text as before.

Today the playlist test's local `Playlist` helper takes a `TScratchFolder` and an argument string, and passes `folder.Path()` as the third argument to `test::RunProgram`. Every call site hands it a project path built from `folder.Write(...)`, quoted in single quotes, and that path is already complete. The working directory does not affect how the tool finds the file. The music fixture works the same way. `Music` passes `m_folder.Path()` as the directory even though `m_project` and `Output()`, which is `m_folder.Path() + "out.wav"`, are both full paths. In the usage-error test, "/tmp/" is passed as the directory for a bare `music x.vmo`.

So the directory argument is noise at best. At worst, as with "/tmp/", it is a hard-coded path that assumes a Unix-like system. I want the tests to say only what they depend on: the program and its arguments. I will drop the directory from every `RunProgram` call in these tests. In the playlist file I will also remove the `TScratchFolder` parameter from `Playlist`, so the helper takes just the argument string. The tests still create their own `TScratchFolder`, because they write the .vmo files into it. Only the passing of the folder to the runner goes away. I could keep the parameter and ignore it, but that would leave a misleading signature suggesting the folder matters to the run.

The `RunProgram` helper itself still needs a look. Once no caller passes a directory, the parameter should either be removed or given a default. Other test files probably call it with a directory too, and each of those needs checking to confirm it also uses only full paths before anything changes there.

Edge cases come from relative paths. `music x.vmo` now resolves against whatever directory the test process runs in, not "/tmp/". That test expects exit code 1 and the "music SHOW -o OUT.wav" usage message, so it only holds if the missing `-o` is reported before the tool tries to open x.vmo. I believe that is the order, but I should confirm it in the tool. The playlist failure cases, the bad music timing and the `--fast` usage error, use full paths to files in the scratch folder, so they are unaffected. The single-quote wrapping of the paths stays, since the arguments still go through a command string.

The tests should keep pinning down exactly what they check now. That means the tab-separated flags, main and slide lines, the indented descriptions under `--full`, the "Incorrect music time" error, and both usage messages with exit code 1. If all of those still pass with no working directory given, that shows these tests never depended on the directory.